Most calls in `decide` are answered by the fast reader, so the general reader that handles the rest gets little exercise from the test suite, and bugs in it can go unnoticed. We want a way to build the extension so every call goes through the general reader. The whole suite then tests it, while normal builds behave as they do today.

Right now `decide` first builds a `FastReader` from the call and runs the check on it. If that succeeds it returns true. If the check failed with a Python error set, it treats that as a refusal and returns false. Only otherwise does it fall through to `OwnedCall` and the general path. So the general reader is reached only by the calls the fast reader can't settle, and the suite covers it thinly. I could add a runtime switch, but that costs a branch on every call and leaves a test-only knob in shipped code. A compile-time guard around the fast attempt is cheaper. With a macro defined from setup.py, the preprocessor drops the fast block entirely, and normal builds compile to exactly what they do now.

One subtlety: with the fast block gone, the refusal path through `PyErr_Occurred` never runs. The general path has to report refusals the same way, which I still need to confirm. I also need to wire the macro into setup.py, probably through an environment variable. The real test is running the existing suite under that build and seeing it pass unchanged.